After an add or a delete from the main window, the status light always goes back to green, even when files failed or the run did not go through. The light should turn amber when an add or delete went wrong, as it already does for the other operations.

In RunAdd's ended callback and at the end of DeleteCommand, I call ApplicationWaiting() first, and that unconditionally sets the LED to green. Then DisplayArchive or RefreshList runs. So a failed add or delete ends on green. Some of the other commands set the failed colour afterwards, each in the same way. I am turning ApplicationWaiting into ApplicationWaiting(bool Failed = false), so each caller states the outcome once. The add and delete callers pass result.WentWrong(). WentWrong counts both failed files and a non-cancelled run that started but did not produce a Good() result.

Ordering matters. Listing the archive probably drives the light on its own, so I move the ApplicationWaiting call after DisplayArchive and after RefreshList or setWindowTitle. Otherwise the listing would overwrite the amber. A cancelled run should stay green, and an add that never started should stay green too. A test should pin down amber after a partial add failure, amber after a refused write, and green after a cancel.